Class names across the app still carry a C-prefixed, Hungarian style: CMainFrame, CZezevirIdivApp, CAccuracyWnd, CStatusPane, CNMEAParserWin32. The last one no longer describes what the class does. The types should get plain, descriptive names so the code reads consistently. Benchmarks and tests must keep building and running against the renamed main window.

The benchmark file builds a main window directly in three places: IntoEveryPage, SeekToTheEnd and FastPlayback. Each one constructs CMainFrame with StartupOptions whose connect points at a nonexistent port at 9600. The main window class is being renamed to MainWindow as part of the wider renaming, and the old name will stop existing. These benchmarks would then fail to compile. They are only touched through Replay(), Busy() and the constructor. Swapping the type name at each construction should be enough, because the interface stays the same. I will keep the variable name frame and leave the options untouched.

Other call sites need the same treatment: the application class's MainFrame() accessor and its unique_ptr member, the fixtures in the test suites, and uses of kPaneQuality and kPaneCount. There is no new behaviour to test. The benchmarks and tests compiling and passing unchanged is the check. I should grep for any leftover CMainFrame references, probably including comments.